The shared shell state only carries the schedule start time. Other file-input settings are missing: cycle count, quantity multiplier, due-date dispatch, random operation times, and whether the main window is closing. Each should have sensible defaults, so the scheduler and child windows can read them consistently.

Right now ShellState holds just StartTimeText, the start time as text in DateTimeFormat. The rest of the file-input form's controls have nowhere to live. That covers the hidden cycle-count and multiplier boxes, the due-date-priority checkbox and the hidden random-times checkbox. The main form's closing flag has no home either. Code that needs these values probably reads them some other way or hardcodes them. I'm adding them as plain members next to StartTimeText. I keep the numeric fields as QString, like the start time, because they mirror text boxes and parsing should happen where they are used. The defaults are "10" cycles and "1.0" multiplier, and all three booleans start false.

Callers still need a look. Wherever the cycle count or multiplier gets parsed, empty or non-numeric text has to be handled. Child windows should check MainFormClosed before prompting on close. A test should confirm a default-constructed ShellState has these defaults, and that a child window closes without prompting when MainFormClosed is set.